Our tests cannot show what happens when a JPEG declares a very large picture, such as 8192 × 8192, that still decodes cleanly. Encoding such a picture the normal way means building the whole pixel buffer first. Patching only the frame header gives a file that fails on its data. We want a tiny, fully decodable colour JPEG of any large size, in both baseline and progressive form. With it, tests can check that big pictures are decoded at a smaller size or refused cleanly, and that resident memory stays bounded while this happens.

The test helpers offer two JPEG makers. `MakeJpeg` probably goes through a real encoder, so a large picture needs its full pixels in memory first. At 8192 × 8192 that is 192 MiB as 24-bit pixels, which would swamp any peak-resident measurement and slow the test. `MakeJpegHeaderOnly` only rewrites the frame header of a 16 × 16 file, so the entropy data does not cover the declared size. I need a stream that libjpeg can decode all the way through, so I will write it byte by byte.

The stream has a quantization table of all ones and a 4:2:0 frame (luma 2×2, both chroma 1×1, all on table 0), with SOF0 or SOF2 as the marker. Each of the two Huffman tables, DC class 0 and AC class 1, holds one one-bit code for symbol 0. For DC that means category 0, a difference of zero; for AC it means end of block. Every code is a zero bit, so the scan data is all zero bytes. No 0xFF byte stuffing can occur, and the final partial byte can simply be zero-padded.

An MCU holds 6 blocks, and there are (W/16)·(H/16) MCUs. Baseline uses 2 bits per block and covers the spectral band 0..63. Progressive uses 1 bit per block, because it carries only the first DC scan (Ss = Se = 0). libjpeg still has to set up its whole-picture coefficient buffer for that, which is exactly the case I want to test. I count the bits in int64_t. Both sizes must be multiples of 16 and fit in 16 bits.

The test should then check four cases. Baseline 8192 decodes at 4096 within 64 MiB of growth. Progressive 8192 fails with "JPEG image exceeds the memory limit" within 16 MiB. Baseline 4096 and progressive 2048 decode at full size.